Today the font quietly strips a leading log colour prefix (0x01 " r g b " 0x01), both when drawing and when measuring text, and uses its colour instead of the one passed in. Colour prefixes belong to the console, not the font. The font should draw and measure every byte as it is, in the colour the caller gives. Then a typed prefix in the console input line is shown, and the cursor matches what is drawn.

Right now drawLine, printQueued and textWidth each call fontSkipColourPrefix. When the text opens with a closed colour prefix, they overwrite r, g and b and skip past it. printQueued formats into a stack buffer, strips the prefix, and then copies the rest into q.text. Because the font hides prefixes, ConsoleInput::updateCursorX has to repeat that same parse so the cursor sits after the hidden part, or at the start of the drawn text when the cursor is inside it. Two layers end up sharing knowledge about log formatting that only the console needs. I'm taking the prefix handling out of the font altogether. printQueued can then format straight into queue[queued].text with no temporary copy. The helper's declaration and its comment leave the pure-rules header, and the Font class comment should say that bytes are drawn as they are. Whatever console code turns log lines into colours probably still needs a look, so it keeps parsing prefixes itself.

updateCursorX simplifies to the width of the input bytes up to cursorIndex. That means the 0x01 markers count by their own advance. Tests should check three things. First, textWidth of a prefixed string equals the sum of the byte advances. Second, drawLine, printText and printQueued give the same pixels for a prefixed string, and all of them use the given colour. Third, the cursor counts the prefix bytes, including when the cursor is inside the prefix.